The workbook-opening code uses a different layout from the rest of the project for short guarded returns. Single-statement `if` bodies such as "return Format::Xls" or "return nullptr" are split across two lines, and the format-dispatch ternary in the memory opener does not line up the way the formatter wants. Reformat these spots so the file matches the project's formatter output, with no change in behaviour. Then future edits will not pick up formatting noise and the style check stays clean.

In `sniff_format`, each magic-byte test sits on one line and its `return` on the next. It checks the compound-document signature with `std::memcmp`, then `old_biff`, then the "PK\3\4" prefix, and otherwise falls back to `Format::NotWorkbook`. The same split appears in `open_workbook_memory` after the `ok` check and in `open_workbook` after `read_workbook_file`. The formatter configuration probably allows short `if` statements on a single line. If so, these wrapped forms are what a formatting run keeps rewriting.

I only want to join each guard with its return and pad the first arm of the chained conditional so the `?` marks line up. The conditional picks `read_xlsx`, then `read_old_biff`, then `read_xls`. I could add braces instead, but that goes against the compact style the formatter would produce anyway. Rewriting the chained ternary as `if`/`else` would change structure when only whitespace is in question.

Every condition, size bound (`size >= 8`, `size >= 4`), order of checks and return value stays exactly as it is. The `try`/`catch (const std::bad_alloc&)` handling and the comment about returning the buffer are also untouched. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, and that still needs a look.